The "RestoreToPrevious" entry in the parameterized coverage test table is laid out so that its frame list runs past the project's line-length limit. This probably trips the formatting check. Reformat the entry so it conforms, leaving the test data and behaviour exactly as they are.

The "RestoreToPrevious" CoverageCase aligns its fields under the opening brace after the case name. Its frame list, {{0, {3, 0, 3, 3}, 1, 3, {}}, {0, {1, 1, 1, 1}, 3, -1, {}}, {3, {2}, 0, -1, {}}}, is longer than the list in the case just above it, so at that indent it probably runs past the column limit. The neighbouring cases fit and can keep the aligned style.

I'll break after CoverageCase{ and put the name, frame list, expected coverage strings ("0100", "1111", "0101") and colour list (kStage, kRed, kStage, kBlue) each on its own line at a normal continuation indent. I won't hand-wrap the frame list itself, since splitting inside the nested braces reads worse and is likely what the formatter would produce anyway. No values change, so the suite's behaviour stays the same and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.